The SQL editor offers no code completion and no code templates. Users coming from the classic tool expect Shift+Space to list tables, Ctrl+Space to list columns, Ctrl+Shift+Space to list functions, and Ctrl+B to list templates. They also expect a template code such as "ssf" to expand into its text when they follow it with Space, Tab or Enter. Today these keys do nothing useful, and typed codes stay as typed. The wanted behaviour is that the keys open the right list at the caret. A known code ended by Space, Tab or Enter becomes its expansion, while any other following key, such as "(", leaves it untouched.

Right now keyPressEvent in SqlEditor only looks at a few special combinations, such as Shift+Delete, and has nothing for completion. The editor cannot fill lists itself. It has no session and no dictionary, and the tables, columns and functions live with the SQL window and its catalog. So I won't build lists here. The editor emits a completionRequested signal carrying a ListKind (Tables, Columns, Functions, Templates) and an "automatic" flag. The window listens and calls its showCompletion. Key presses pass false for the flag. The window's timer after "." probably passes true. The four shortcuts return early, so QScintilla never sees them and does not insert a space.

Templates are simpler and can stay in the editor. WorkbenchSettings now carries codeTemplates as pairs of code and expansion. expandTemplate takes the word before the caret using CompletionContext::wordBefore and matches it case-insensitively against the codes. On a match it replaces that word. The lookup is skipped when the list is empty, the editor is read-only, or a user list is already open, because then Enter or Tab belongs to the list. I call it only for Space, Tab, Return and Enter with no modifiers, before the normal handling. It does not consume the key, so the space or newline still goes in after the expansion. That is how "ssf" plus Space gives "SELECT * FROM ". I also add replaceWordBefore as a separate function so the window can reuse it when a list entry is chosen.

The test needs to check several things. Typing "ssf" and Space yields the expansion with the trailing space. Typing "ssf(" stays literal. A chosen column replaces the partial word after "e.". The main program also has to load codeTemplates and the delay setting, and reload them when settings change.